Only some functions that return base::Status or base::Result are marked [[nodiscard]], scattered across headers and classes: the MSIX and EXE install helpers, Context::WaitFor, the HTTP bridge, the random and debug-string utilities, and others. Any Status-returning function without the attribute can have its error silently ignored, and the markings add noise. We want every ignored Status or Result caught the same way, whoever wrote the function, and declarations free of per-function annotations.

Today the [[nodiscard]] protection depends on each author remembering it. addAppxPackageFromURL, InstallMSIXFromURL, InstallExeFromDownloadsFolder, WaitFor, NewToken, HttpBridge::Start, RandomBytes, RandomHex, WriteDebugString, ToUtf16, CreatePrivateFolder, RemoveEmptyFolder, AppendLog::Open and Append, and several private helpers such as StallWatchdog::Start, ProgressClock::Open and PosixChildProcess::CollectStderr and Watch all carry it. Other Status-returning functions may not. The rule belongs on the return type, not on each declaration. I need to confirm that base::Status and base::Result are themselves declared [[nodiscard]], and make them so if they are not. Otherwise, dropping the attribute from these declarations would remove the warnings it gives now. With the type marked, the per-function attributes are redundant and I can drop them everywhere, including in static members like AppendLog::Open and inline class members, so the headers read the same.

Functions returning plain values are not part of this. Context::Wait returns bool and stays as it is. Call sites that deliberately ignore a result should already use an explicit void cast, and that still compiles. Any call that was quietly discarding a Status from an unmarked function will start to warn, and probably breaks a build that treats warnings as errors, so I have to fix those calls as they surface. A compile-level check should pin down the behaviour: calling a function that returns Status or Result and ignoring the value must produce the diagnostic, and casting it to void must not.